A string value in a Wine registry file that lacks its closing quote, such as "Offen"="ohne Ende, should not swallow the following line into its value. Such a value should read as empty, and the lines after it should still be parsed independently.

The test data in kUserReg already covers broken entries. "Kaputt="fehlt has a malformed name, and a [Software\\Kaputt header is missing its closing bracket. ReadsStringValuesWithWinesEscapesAndNothingElse checks that "Verloren" under that key reads as empty and that names like "Kaputt" are not picked up. A string value with no terminating quote is not covered yet. Wine uses a trailing backslash for continuation, as the "Blob" hex value shows. If the string scanner keeps looking for a closing quote past the end of the line, it probably pulls the next line in as part of the value. I still need to check how the reader handles the end of a line inside a quoted string and make it stop there.

I place "Offen"="ohne Ende directly before the "Kaputt="fehlt line under the Zusi key. This pins down two things. First, {zusi, "Offen", ""} must read as empty, so nothing from the next line ends up in it. Second, the existing check that "Kaputt" is absent must still pass, though it would pass even if the following line were absorbed, since that line's entry is malformed either way.